The recurring-plan list model and the invoice list model each carry their own copy of the same table-model plumbing. That covers row storage, the id lookup, row and column counts, and display, bold, muted and pill-colour roles. This duplication should go, so that these list models share one implementation and behave identically. The recurring plan's narrow subtitle text must stay as it is.

Right now RecurringRows derives from QAbstractTableModel and keeps a private Row struct with named string fields plus a colour, a QList of rows and a bold QFont. It implements id(), rowCount(), columnCount() and a data() switch itself. That switch returns the display text per column, the bold font for customer and amount, MutedRole for description, PillColorRole for status and the composed SubtitleRole. InvoiceRows is almost the same with different columns. I will move the shared part into a common TextRows base under ui/common. Its constructor describes the column count, the bold columns, the muted column and the pill column. Each row becomes an id, a list of cell texts in column order and a colour. setItems then only builds rows and hands them to setRows.

RecurringRows keeps overriding data() solely for SubtitleRole. The subtitle is built from the base's display text of the description, amount and howOften siblings, and any other role, or an invalid index, goes to the base. The row bounds check has to stay. The cell lists must match the Column enum order exactly, which is easy to get wrong. Tests should pin down the display text per column, bold and muted columns, pill colour, id() including out of range, and the subtitle string.